The benchmark harness that runs the solver at several bit sizes reports peak memory numbers that are not trustworthy. After each run it reads the whole answer file into memory to count the boxes. Answers can be large, and every later run is forked from the harness, so its grown resident size ends up in the children's peaks. Counting should be done without holding the whole answer in memory, and with the same results as now. Separately, the flag for a timed-out run reads awkwardly and should state only how far over the best time it went.

Today `run_program` opens the output file with an `ifstream`, copies it into a `stringstream` and passes the full text to `count_boxes`. That function looks for "#list". If it is missing the result is "no answer". If "[ERROR]" appears anywhere, it returns the quoted text after the list marker. Otherwise it walks brackets from the first '[' after the marker, counting each time depth reaches 3 and stopping when depth drops back to 1. The problem is the buffering. Holding a large answer as a string, and then copying it again through `str()`, grows the harness's heap. Each child is forked from this process, so its measured peak `mb` counts that inherited size, and the memory column gets worse the larger earlier answers were.

I want `count_boxes` to take the path and read the file one character at a time with `fgetc`, keeping only a small head buffer up to "#list". After that it scans brackets or the error string as they stream past. This is better than simply freeing the string before the next fork: the allocator may not give the pages back, and the quadratic-looking `head.find` on every character only runs over the short preamble. A missing file returns "no answer", the same as the empty string an unopened `ifstream` gave before. The `<sstream>` include is no longer needed. I'll leave `<fstream>` in place until I check whether anything else in the file uses it.

There are a few edge cases. The head loop stops after reading the character that follows "#list", and that character stays in `ch` rather than in `head`, so the bracket scan must start from `ch` and not fetch a fresh one. Starting before the first '[' is harmless because other characters are ignored. In the error branch that already-read character is dropped before looking for the opening quote, which matters only if a quote immediately follows the marker. That seems unlikely, but I should check the error block's layout. I now look for "[ERROR]" only in the text before "#list", where the old code searched the whole output. I think the marker precedes the list, but I should confirm that against a real error answer. If the closing quote is missing, the text simply runs to end of file, rather than the old "?".

The flag message changes on its own as well. For a timed-out row it printed "timeout, over " followed by `slow` in seconds and then the ratio. I want it to read "timeout, over" followed directly by the ratio to the best time, and non-timeout rows to keep their current wording. That needs two `snprintf` calls because the argument lists differ.

A test should run `count_boxes` on sample files and check that it gives the same counts as the old text-based version: a normal list with nested boxes, an error block returning its quoted text, a file without "#list", and a missing path. Running the harness on a case with a large answer should show later runs' memory figures no longer rising with earlier output sizes.